The app builds its folder and drive-root paths by adding a trailing slash, and the code that does this is copied in more than one place. There should be one shared helper. It must add a slash only when the path does not already end in one. It must also handle empty paths and Shift-JIS names correctly. That keeps app-dir and iPod-root paths consistent.

Today the main state and the player-detection code each keep their own private copy of a function that appends '/' when the string is empty or its last byte is not '/'. One copy is used for AppDir, and the other for DriveRoot and the SysInfo lookup in HasSysInfo. The copies are identical in behaviour. Keeping both means a fix to one can miss the other. So I am moving the function into the platform file-system layer as platform::WithTrailingSlash. Both callers will use that, the local copies go, and the main-state source now includes platform/FileSystem.h.

The test should pin down the exact rules. An empty string becomes "/", and "/" stays as it is. A path without a slash gets one, and a path that already has one is unchanged. A run of slashes such as "a//" is not collapsed. There is one Shift-JIS edge: "表" is the bytes 95 5C. Only the last byte is compared, and its trail byte 5C is not '/', so the helper still appends a slash, and the test should confirm that.